When a scan hits unreadable sectors, the window only shows a notice telling the user to image the disk with tamsel-cli afterwards. Users should be able to stop the scan and go straight to making an image of the failing disk from that point. Every further read can worsen a dying disk.

Today, when reads fail, showDetails() puts a long text into m_noticeLabel saying the disk may be failing and should be imaged with tamsel-cli image after the scan. The label sits alone in m_mainLayout, and nothing on the page acts on the advice. The disk page is getting its own "先创建磁盘映像" action through ITransPage::kImagingPage. I want the same action on the scan page, placed next to the notice. So I hold the button in a member with an accessor for tests and put it in a row with the label.

The awkward part is leaving while a scan runs. leavePage() currently probably always goes back to the disks, so I remember the destination in m_leaveTo, which defaults to 1. The click sets it to the imaging page. If a scan is running, the click only calls stopScan() and leaves once the scan ends. That end-of-scan path still needs a look to make sure it honours m_leaveTo.

The button is shown only when the source is not itself an image, since an image is made of a disk, not of an image. It is also hidden again in startScan(). Tests should check three things: the button appears on read failures for a disk but not for an image, a click during a scan stops the scan and then lands on the imaging page, and a fresh scan hides the button.